When adding an IMAP account with "approve the senders of existing mail" ticked, the window freezes behind a wait cursor while INBOX is read, and nothing can be cancelled. Closing the window during the login check, or while senders are being read, also waits for the server to answer or time out. Reading senders should happen off the UI thread, like the login check, so the window stays responsive. Closing or destroying the window should stop any connection in progress at once, and senders read after the user closed the window should be dropped quietly.

Today StartCheck launches a thread that calls the connector with the server, password, trusted-certificates file and IMAPLoginCheckTimeoutMs. It logs out and queues CheckDone back through a QPointer guard. The destructor simply joins that thread, so a silent server holds the window until the connect time-out expires. Add is worse. When approval is wanted it sets a wait cursor and calls ApproveExistingIMAPSenders(model, *m_Added) right on the UI thread. That opens a second connection, reads INBOX and writes the model while the event loop is stalled. A slow server freezes the whole application.

The root cause is twofold: nothing can interrupt a connector call, and the sender step never moved to a worker. For the first I give the connector an extra std::shared_ptr<TAbortSignal> argument. I keep the current one in m_CheckAbort and raise it from the destructor before joining. I also raise it from reject() when the window is busy, so pressing Escape or closing does not leave a thread talking to the server. The screener's connector gets the same argument. Its destructor raises its abort alongside m_Mailbox->Abort(), which covers a worker still inside connect, where no mailbox exists yet to abort. ApproveExistingIMAPSenders in the core has to pass a fresh signal to match the new signature.

For the second I avoid writing a separate thread for the sender step. I pull the existing thread body out into StartWorker. It takes a work callback that runs on the connected mailbox before Logout, and a done callback that gets the failure text on the UI thread. The login check becomes StartWorker with an empty work. ApproveExistingSenders passes work that fills a shared vector via RecentIMAPSenders. Keeping both paths in one function means connect, exception capture, the empty-message fallback and the queued, guarded reply stay the same for both. Model changes stay on the UI thread. SendersRead applies ApproveImportedSenders inside ApplyToModel, which probably already logs failures as the account-keeping step does. This way the worker touches only the mailbox and a vector it owns through a shared_ptr. The dialog then no longer needs the UTessivarIMAPExisting header, only the senders and sockets ones.

There are several edge cases. StartWorker joins the previous thread before starting a new one. That join is cheap, because a new worker only starts after the previous answer arrived and cleared busy. SendersRead first calls SetBusy(false). It then returns silently if the window is hidden or the model or added account is gone, because the account is already screened and leaving old senders unapproved is the honest result of a close. Both a read failure and a failed model write become the same warning text, followed by accept(). reject() raises the abort only while busy, so an idle close does not touch a stale signal. The destructor restores the override cursor if still busy.

The sender read now connects with IMAPLoginCheckTimeoutMs rather than whatever the core helper used. That seems right for a step the user is watching, but it still needs a look to make sure it is long enough for a large INBOX.

The dialog test should stop unticking chkApproveExisting so the sender path runs. Its fake mailbox should report one UID and a header from bob@example.org, and record which thread fetched that header. The test should then assert that the thread is not the UI thread, that the window closes, and probably that bob ends up approved. On the screener side, a listener that never accepts should show that resetting the screener mid-connect returns promptly for both ImplicitTLS and STARTTLS, with no "Could not connect" entry logged.